Editing a large group freezes the window. Adding a font to a group of hundreds of thousands of lines, or waiting on another program's writer, blocks the window until the read, wait and write are done. Listing ungrouped fonts reads every group file and blocks it too. Sorting many names is also slow. The window should stay responsive during this work, and a close or quit asked meanwhile should come after the edit.

Today an edit reads the group's file, takes the lock, changes the lines and swaps the file in on the GUI thread, and the header promises that no events run meanwhile. With a file of megabytes, or another process holding the lock, the window stops responding. sortedAscending also calls a case-insensitive QString::compare at every comparison, so it folds each name over and over. I plan to run the write's work through platform::runAside, which lets the window breathe the way a walk does while other walks wait. Because the reason for a failure is stored in failureText, I make that thread_local and copy it back to the asking thread. Otherwise the GUI thread reading a group at the same moment would race with it.

For sorting I fold each name once into a key, code point by code point, writing surrogates back as UTF-16. Then I stable-sort indices on the keys compared case-sensitively. I expose that index order as ascendingOrder and build sortedAscending on it. Equal names still keep their order. The header comment has to describe the new threading. A benchmark should measure how long the window is held while adding to a large group and while listing ungrouped fonts.